A trace today has no limit on how much work it does. If the step size is set very small (SMAX, or PQSMAX on a line with a PMQ), or an RF cell is reached by a slow beam, FOLLOW grinds through an enormous number of integration steps. It can appear to hang, and it keeps drawing and writing as it goes. The trace should instead be refused before it starts, leaving the model, plot and aperture file untouched, and every caller should report the same one-line reason so the user knows to raise SMAX. Plotted traces should also finish drawing any held-back segments when they end.

Right now FOLLOW sets up the plot indices and copies BEAMCI into BEAMC, which can set IDISC. Only then does it call CDIST, startingBeam and listFieldElements, and then it walks N1 to N2 stepping every element. Nothing bounds how many steps that walk takes. The step counts come from inside each element map, for example stepCount in RFQ and RFQB, so the total cost of a trace is only known once the trace is over. That is too late to refuse it cleanly.

I want to count the steps first, with the same functions the maps step by, and refuse the trace if the count goes over MAX_TRACE_STEPS. The count needs the line geometry, so TRACESTEPS will do CDIST and the PMQ and column lists itself. It then counts from the reference particle the trace starts with. That means FOLLOW should call it at the very top, before IYPH, JPLT, the BEAMC copy, or anything touches the plot. The later CDIST and listFieldElements calls go away. A refused trace then returns traced = false with its steps recorded and changes only the derived geometry, which any trace would recompute the same way anyway. Putting the count inside each map instead would only stop a trace partway through, with the model half-stepped and part of the plot drawn. So an up-front count is the way to go.

For the count and the maps to agree, the maps have to expose their step rules as plain functions of their inputs. RFQ and RFQB get rfqSteps and rfqbSteps, and canFollowRf gets an overload that takes BETA and WAVEL. The count also needs the starting kinematics without mutating ZELVANE_DATA. So I'll move the GAM/BG/BETA computation into kinematicsOf and the BRHOF formula into rigidityPerBetaGamma, and keep kinematics() and referenceParticle() as thin users of them. The edge cases carry over unchanged: a non-positive rest energy, or no momentum, gives BG = 0, and no charge gives BRHOF = 0.

One real edge remains. RF cells are counted at the starting beta, but a beam that slows down on the way could reach a cell needing far more steps than were counted. For that case the maps go through stepsToTake, which declines to step a cell beyond the bound. The count itself saturates rather than overflowing. Separately, the drawing now merges profile segments. So I'll add endOfTrace to TracePlot and have FOLLOW call it when JPLT == 1, right before the final TWISS, so the held-back segments get drawn. DRWLIP and copyPicture will flush first too.

Tests should check a few things. A line just over the bound must return traced = false, leave SIG, BEAMO and the plot untouched, and write nothing to the aperture file. A line at exactly the bound must trace, since traceFits uses <=. The steps FOLLOW reports should equal the sum of steps the maps actually take at the start energy. traceRefusalLine should name PQSMAX only when the line holds a PMQ. Finally, a plotted trace's last segment should appear.